The Language menu, Help and About entries in the main window do nothing. Choosing Italian or English leaves the interface unchanged, Help opens nothing, and About shows nothing. Users need to switch language while the program runs, without a restart. The menu should show which language is active, and the open form and current graph should redraw their texts. Help should open a resizable, non-blocking window with the help page in the chosen language. About should show the program's version and copyright notice. The English translation should also be found wherever the program keeps its data files.

Right now `changeEvent` only forwards to `QMainWindow::changeEvent`. `helpVorna`, `aboutVorna`, `changeLanguageToItalian` and `changeLanguageToEnglish` have empty bodies, so every menu entry wired to them is inert. At start-up, main loads the English translation by bare file name only. That means it is found only relative to the working directory, not in the places the program searches for its other data files.

For switching language I want one shared translator, the one `appTranslator()` returns, rather than a new `QTranslator` per switch. Italian is the source language, so choosing it just removes that translator. Choosing English loads the file and then removes and reinstalls the translator. The remove-first step guarantees it is installed only once, however often the user picks English. I am adding `loadEnglishTranslation`, which tries each of `DataFiles::searchDirs()` in turn, and main uses it too, so start-up and runtime look in the same places. I deliberately ignore its result. If the file is missing the texts simply stay Italian, the same as at start-up, even though the menu check marks English. The two menu actions are checked and unchecked by hand, and `languageNumber` records the choice for later use.

Installing or removing a translator probably sends `LanguageChange` to the widgets, so `changeEvent` is where the redraw belongs. It must bail out when `ui` is still null, because the event may arrive during construction. `retranslateForm()` would reset the title to the plain program title, so I save `windowTitle()` first and restore it afterwards; that keeps a file name shown there. The serial number label is rebuilt with `showSerial(vorna.serialNumber())`. The current graph, if `currIndex` is within `graphList`, gets its own `retranslate()`. Other graph tabs are left alone here, and whether they refresh when shown still needs a look.

For Help I read `help_it.html` or `help_en.html` through `DataFiles::locate`, choosing by `languageNumber`. The page is read the way the program reads its other 8-bit texts: Latin-1, cut at the first zero byte. A missing file gives an empty page rather than an error box. The page goes into a `QTextBrowser` inside a `QDialog` parented to the main window, with min/max and close buttons. The dialog is 800×600, centred on the primary screen's available geometry, and non-modal, so the user can read help while working. The title "Vorna %1 - Help" carries `kVornaVersion` and is not translated.

About uses `QMessageBox::about` with text from `AboutText::build`. That text is computed once, from the current year, when the file's statics initialise. So the copyright years reflect the clock at start-up, not at each opening, which is acceptable.

Tests should pin down several things. The page reader should truncate at a zero byte, decode as Latin-1, and return empty for a missing file. Switching languages should leave exactly one of the two menu actions checked. Choosing English repeatedly must not stack translators. A `LanguageChange` must keep a custom window title intact. Help should pick the Italian page only when `languageNumber` is Italian.